Several end-to-end fixtures built on PrinterSession each carry their own copy of the one-item cash coupon sale. DetailTape, FiscalMemoryDownload and MemoryReadings also each repeat a helper that builds a path in the test's folder. The copies can drift apart. Each fixture should get these from the shared session instead.

FiscalDay, FiscalMemoryDownload and DetailTape each define a SellCoupon that makes the same four calls. It opens the coupon, sells item "1" "Pao" at the given price, pays it in cash with "01" and closes it. Only FiscalDay gives the price a default of "1000". DetailTape and FiscalMemoryDownload define Path taking a const char*, while MemoryReadings takes a const std::string&. All of them join workDir() and the name with a slash. I will move one SellCoupon with the "1000" default, and one Path taking a const std::string&, into PrinterSession. I choose that over a mixin or a free function because every one of these fixtures already derives from PrinterSession.

FiscalDay then becomes an empty subclass. The other fixtures drop their copies and keep their BusinessDay helpers. Callers that pass string literals to Path still compile through the implicit std::string conversion. Any other PrinterSession subclass that still declares its own SellCoupon or Path would hide the base version, so I need to search for leftovers. SellCoupon uses ASSERT_EQ, so a failure only returns from the helper, the same as it did before the move. The existing tests should pass unchanged, and that is the check that behaviour is the same.